Opening an input currently hands the file name to the media library, which may treat it as a URL, follow playlists or reference files, or block reads so that a stop cannot interrupt them. Inputs should be read only as the named local file, and a stop should interrupt a read that is waiting. Whatever is opened for an input must be released when the input is closed.

Today the deleter for input contexts, AvFormatCloseInput, only calls avformat_close_input. That was enough while the library opened the file by name, because the library owns that stream and closes it. Now the input is read through the engine's own stream from OpenLocalFileStream, attached as the context's pb. The library sets AVFMT_FLAG_CUSTOM_IO for a caller-supplied stream and then leaves it alone on close. If I change nothing, every converted file leaks its stream and keeps its file open.

So the deleter checks AVFMT_FLAG_CUSTOM_IO, saves pb before closing (the close nulls the context), and then passes the saved stream to CloseLocalFileStream. CloseLocalFileStream has to accept a null for inputs that do not use a custom stream. I still need to confirm that. I could close the stream at each call site instead, but the deleter is where every input ends, failure paths included. One catch is the opener: it holds the stream in its own unique_ptr until the context owns it. Once the stream is handed over, that pointer has to release it, or the stream is closed twice. A test could open and run many conversions while the process is limited to few file descriptors and check that none fail.